While a search runs, its worker appends to the result list and reads its entries' index words. Main-thread code can still re-sort, renumber or remove rows during that time, corrupting the run. The result list should report when a run is filling it, from start until the run ends, so that such edits can be held off.

Today SearchRun::Start just hands engine_.Execute() to the worker and posts done through sync_. The result list has no idea a run is appending to it. Sorting or row removal on the main thread therefore changes order and numbering under the worker. I want the list to carry the state itself, so every caller can ask it. Tracking this in the form would be the alternative, but then each path that touches the list must know about the form. So SearchRun keeps a reference to services.results and toggles the list's filling flag.

The flag goes on in Start before the worker starts. If worker_.start throws, it has to go off again before rethrowing. On a normal end it is cleared on the main thread inside the synchronized done call, just before done runs, so the handler already sees an editable list. The comment on Start says done does not run once the main thread stops draining calls. For that case, and for a run with no done, the destructor clears the flag after joining the worker. Callers that sort or remove rows probably still need to check Filling(). A test should pin down that the flag is set during Start, cleared before done runs, and cleared on destruction.